The text-box input rules of the crash window live inside its private implementation, in the insert handler. That handler normalises line breaks to "\r\n", drops control characters other than tab, and caps the text at the box's maximum length. None of this can be exercised or checked without a live window. The rules should be reachable on their own so they can be unit-tested directly and stay consistent.

Today Impl::Insert looks up the focused text box and loops over the incoming text. A lone '\r', a lone '\n' or a "\r\n" pair each turn into "\r\n". Characters at or above 0x20 and the tab pass through, and other control characters become an empty piece. Before appending each piece it checks whether the box's text would exceed maxLength, and stops at the first piece that would. So a "\r\n" that needs two slots is not split when only one slot is left, and nothing after it is added either. The loop is tied to the Control and the window state, so a test would have to build a window just to check string handling.

I'll move the loop unchanged into a static CrashWindow::AddTypedText that takes the target string, the typed text and the limit. Insert then calls it and still sets mDirty. I'm making it a static on the public class, not a free helper in the source file, so tests can call it without any window. The header documents it as handling Windows-1252 input, which fits the byte-wise scan: bytes of 0x80 and above count as printable. Behaviour must not change. Tests should pin down CR/LF/CRLF normalisation, dropped controls, kept tabs, the length cap at an exact boundary, a two-byte break that doesn't fit stopping everything after it, and appending to existing text.